The loopback test harness gives tests no way to tell how many datagrams the zone server has sent to the client, or which local port the client last said hello from. Every harness is also fixed to 127.0.5.N. Without that information, the loss test cannot wait for the client to catch up on a slow machine. No test can check that the client's local port moves on. Tests that want a separate address range cannot get one.

ZoneServer records the client address in m_client when a hello arrives and sends through SendRawFrom, but keeps no count of what leaves the game socket. The loss test advances the fake clock blindly, so a slow receive thread can look like packet loss. I'll keep a uint64_t m_transmitted that SendRawFrom bumps only when the socket is m_game. That way, datagrams on other sockets don't inflate the count the test compares against the client's received total. I'll expose it as Transmitted(). ClientPort() returns the port of the last hello, converted with plat::ntohs, so a test can assert the port rotation relative to localPortBase.

For the address, I'll give Harness an explicit constructor taking a subnet that defaults to 5. Existing `Harness h;` callers keep the 127.0.5.N range, and other suites can ask for a separate range. The port comment also changes to say 127.0.<subnet>.N. A test should check that the port advances one step at the start and one at the zone, and that it wraps after a restart.